When the platform calls a component method with fewer parameters than that method declares, the handler still reads its arguments by position and reads past the end of the array it was given. Such a call should instead fail cleanly with an error naming the method, how many parameters it takes and how many were given. Separately, resetting state at library unload should actually release the memory it held.

Today CallMethod in TV8ComponentObject rejects a call only when the method index is out of range, when ParamCount is negative, or when it is positive but Params is null. A call with too few parameters passes those checks and reaches the handler. The handlers, such as the videocamera ones that read Params[0] through Params[2], index the array by position and trust the declared count, so they read memory the caller never supplied. The cheapest point to stop this is the single dispatch place, before TraceCallIn: if ParamCount is below m->ParamCount, throw an Error saying "Method X takes N parameter(s), M given". This reuses the existing Error path, so the call probably answers false the way the other checks there do. The alternative is to guard each handler, which spreads the check everywhere and is easy to forget. I only check for too few; extra parameters are harmless to positional reads.

A test should call Sum on the test class with one argument and expect that exact message, a false answer and a clean memory report. While I'm in LibraryUnload, assigning a fresh TUserLocale may keep buffers allocated. A shared ResetAndRelease helper that swaps the value with a freshly built one gives the memory back, and LogUnload can use the same helper instead of its hand-written swap.